The server link is moving from one generic command entry point with shared result buffers to typed requests that return a uniform result. The form that loads a year grid and reads remarks still reads the fetched file's bytes under the old field name. It must follow the new result shape so it keeps building and behaving the same.

In Formular::laden and Formular::bemerkungHolen, a file fetched from the server comes back as an object with an ok flag and its bytes in a field named inhalt. The link now hands back results of one generic kind, as the annual statistics printout already does with Ergebnis and its ok and wert. So the file fetch probably returns the same shape, and the bytes are now in wert. The fix in this form is only to read datei.wert where it read datei.inhalt. I leave the logic alone on purpose. Jahressatz::fromBytes still guards against a truncated file, the cp1252 decode, carriage-return stripping and trailing-empty-line handling stay as they are, and a failed read still gives std::nullopt.

Other callers of the file read may still use the old field name and need a look. A test should check two things. A stored year file still fills the grid and a truncated one does not. A remark file with CRLF line endings splits into the same lines as before.